BodySink's fields are all public, so any caller can overwrite the count of received bytes, the over-limit flag or the kept data, and forget to set limit or discard. The limit and discard choice should be fixed when the sink is built, and its state should be readable only.

At the moment BodySink is a plain struct. Callers default-construct it and then assign limit and discard one field at a time. The client does this in takeAnswer and throwAwayBody, and the test harnesses do the same in play. Afterwards they read data, received, overLimit and outOfMemory directly. Nothing stops them from writing those fields too, even though the sink's own methods (room, commitRoom, count, makeRoom) keep them consistent with one another. The fix is to make BodySink a class. It gets an explicit constructor that takes the limit and discard, both defaulted so that a bare BodySink still works, and read-only accessors: bytes(), received(), overLimit() and outOfMemory().

I don't add setters, because the limit should never change once bytes have started arriving. Every construction site and every read has to switch to the new form. That covers this play(), the other harness, the client and the test that checks capacity through bytes(). The class comment also needs to say overLimit(). Existing tests should pin down that behaviour is unchanged, for example that the body, the received count and the over-limit flag come out the same at and past the limit.